The interpreter test for `mat learn` starts a real training run in the background and then polls for up to a minute until its log file appears. That makes the suite slow and dependent on thread timing. The following transcript test already checks that training does not hold the engine. The test suite should be trimmed so it stays fast and deterministic without losing meaningful coverage.

`TrainingRunsBesideTheInterpreterAndEndsWithIt` writes accepted statistics into a temporary directory and runs `mat learn stats.txt`. It checks that `isready` still answers `readyok` and that a second `mat learn` is refused with "mat learn: Training läuft bereits". It then sleeps in 10 ms steps, up to 6000 times, until `NeuroLrn.txt` exists, and finally resets `uci` to show that destruction stops and joins the training. The wait for the log is the costly part: it depends on how fast sample preparation runs on the machine, and on a slow host it can flake or stretch the run considerably.

The transcript test `TrainingDoesNotHoldTheEngine` directly after it already covers the important behaviour from a GUI's view: quit and end of input both end the engine while it trains. So I am dropping the whole test rather than shortening its timeout. A shorter timeout would only trade slowness for flakiness. The same cleanup is removing broad multi-scenario tests in other files. I still need to check whether the refusal of a second training and the `isready` reply during training are asserted anywhere else. If they are not, a cheaper test without the file poll may be worth keeping. After the removal, `usleep` and `<filesystem>` may no longer be used in this file, so its includes need a look.